After closing a project and opening another one, the zelbi list probably does not announce the new project's rows. The other models do announce theirs. The zelbi list should behave the same way, so the next project's codes show up reliably after a close.

Right now finishClose emits fileClosed first. Only then, if the connection generation still matches, does it empty m_zelbiModel and reload IdManager. From the comments, announcing the close clears the models' first-data flag, and the other models empty their lists in their close handlers, so before that flag is cleared. The zelbi list empties after the announcement. That probably marks the flag again, or at least leaves it set, so when the next project's rows arrive they are not announced.

I'll compute whether this close is still current before the emit. If it is, the zelbi list gets cleared before fileClosed, and IdManager reloads after it. When a newer project has already opened, the emit still happens but the models and counters are left alone, as today. A test should close one project, open another, and check that the first zelbi rows are announced. It should also cover a stale generation: fileClosed is still emitted and the new project's list is untouched.